The registry code and the file-ops code each carry their own private copy of a small RAII file-descriptor wrapper. The two copies have already drifted: only the file-ops one can close early and report the result. Both files should share one descriptor-owning type so fixes land once.

In the registry source, `Fd` is a local class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()` and `ok()`. The file-ops source has a near-identical class, plus a `Close()` that reports whether the close succeeded. That is the drift: the same idea is maintained twice and the copies have already diverged. I am moving both files onto a shared `UniqueFd` from platform/unique_fd.h. I keep the local `Fd` name as an alias, so every existing use in the registry code stays untouched and the edit stays small.

The shared type has to cover the union of both copies. That means the same constructor, `get()`, `ok()`, deleted copy, close-on-destruction for non-negative descriptors, and `Close()`. If it also gains move support, that is fine, since nothing here relies on its absence. A test should pin down that the destructor closes exactly once, that it ignores negative descriptors, and that `Close()` leaves nothing for the destructor to close.